The gallery tool that renders every view to PNG does not build on Windows, because it calls `setenv` directly. It also points only the XDG config location at its scratch folder, so on Windows the real per-user settings get touched. When a view cannot be drawn, the tool only prints a message and still exits with 0. It should build and stay isolated on every platform, and it should exit non-zero whenever a view fails.

Right now main makes a fresh temp directory and calls ::setenv for XDG_CONFIG_HOME only. That breaks the build on Windows, where there is no setenv. On Windows the settings probably live under APPDATA, so that variable also has to point at the scratch directory to keep the run away from real settings. I'll add a small setEnvironment helper in the anonymous namespace that uses _putenv_s on Windows and setenv with overwrite elsewhere, then set both variables through it. Setting APPDATA on Linux or setting XDG_CONFIG_HOME on Windows is harmless, so I don't need an extra platform check at the call site.

The render loop logs "no view or an empty one" and continues, but the function still returns 0. That means a broken view goes unnoticed in CI. I'll count those skips next to `written` and return 1 if any occurred. The loop still continues, so all the other pictures get written and the summary line still prints. This function's result feeds main's result, so a failure should reach the exit code. A check should confirm that a missing or zero-sized view makes the tool exit non-zero while the other images are still written.